Includes across the app, tests, fuzzers and benchmarks use bare header names such as "ZRAppState.h" or <IZRTimeline.h>. Which module owns each header cannot be told from the include, and finding them depends on a long list of include directories. Every include should name its header by a path from the source root, so ownership is clear and the search-path list can shrink.

This test file pulls in its headers by bare name. The app headers (ZRAppState, ZRCallbacks, ZRLauncher, ZRSBMainWindow, ZRSettingsFile, ZRWindowServices and so on) are found that way, and so are the engine interfaces (IZRObjectFactory, IZRPos, IZRSettings, IZRTimeline) and the test helper ShellSkin.h. "config/QConfig.h" is only half-qualified. This works only because each of those directories is on the include path. It also means two same-named headers in different modules could quietly shadow each other. I'll give every include a root-relative path: app/..., engine/api/..., common/config/QConfig.h and tests/app/ShellSkin.h. Then I'll sort the block alphabetically. I'm not adding per-module include directories, because that just moves the ambiguity somewhere else.

The same rewrite has to happen in the sibling test, fuzz and benchmark sources and in the app's own .cpp files. The angle-bracket engine includes become quoted paths, and the skins/ and widgets/ headers move under classes/. The build then needs the source root on the include path; I should check whether the old per-directory entries can come out. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.